Several test fixtures, plus a compile helper, each spell out the same four analysis and typing stages and their own try/catch that turns an invalid_argument into a message. When the pipeline changes, every copy has to be updated by hand and may drift. We want one shared way to run the stages and capture the failure message.

Right now the joinQuery fixture has an analyze() that calls earlyAnalyze, midAnalyze, applyTypes and lateAnalyze in that order. Its failure() wraps analyze() in a try, returns the invalid_argument's what() text, and returns "no failure" otherwise. The analyzed fixture, the typed fixture and the compile helper repeat the same stage list, the same catch, or both. I am putting analyzeAndType and a templated failureOf in the shared test header next to addFile. That header now includes the analyzetree and datatyping headers.

joinQuery then calls analyzeAndType(q) and failureOf with a lambda that captures this. I could use a common base struct instead. But typed only runs applyTypes, so a helper that takes any callable fits every fixture without forcing one shape on them. The messages and the "no failure" sentinel must stay exactly as they are, because existing assertions compare those strings. Other exception types still propagate. No new test is needed; the current join tests passing unchanged is the check.